The box writers can only print results by reading them straight out of a live HeadlessWindow. That ties report formatting to the window, so box text that comes from anywhere else cannot be printed without one. I want the writers to take plain box texts and the power-unit flag, so any source of results can use them. The single-run output has to stay exactly as it is.

Right now printPass in the single-run path passes the HeadlessWindow to appendBoxLines, or to appendBoxObject when the output is JSON. Those writers loop over the result boxes and call window.boxView and window.powerDividedBy1000 themselves, so the formatting code depends on the window. I'm changing the writers to take a small value that holds the box texts in box-number order plus the powerDividedBy1000 flag. One overload fills it from a window and another from an array of strings. Here printPass just converts the window at the call site. I could have kept window overloads next to the new ones, but then there would be two code paths for the same output. Changing every caller is simpler, and that includes the batch answerer and the test helper. The input_error include also moves to its grammar/ location, and I'm reordering the includes while I'm in there.

Order is the thing to get right. The texts have to be filled with index n−1 for box n, so they line up with memberOpenings and boxName. A test should check that text and JSON output, with values and without, come out byte-for-byte the same as before for a sample pass. That covers the unit label when power is divided by 1000. It should also check that the NumericFault path still returns kExitNumericFault.